Window classes registered with RegisterClassExA are never unregistered, so the class outlives its use and a repeat registration of the same name can fail. The class should be released automatically once it, and its last window, are gone, consistent with how other Win32 handles here are managed.

This file already wraps Win32 resources in small scope types, such as the one restoring a selected GDI object through old_ and ClipboardScope keeping the clipboard open. Registered window classes have no such owner, so a registration probably leaks until process exit, and registering the same class name again can fail. I want a move-only owner that registers from a WNDCLASSEXA and an HINSTANCE, keeps the returned ATOM, and calls UnregisterClassA with MAKEINTATOM(atom_) in its destructor when the atom is nonzero.

A failed registration leaves the atom at 0, so nothing gets unregistered. Copying is deleted. The move constructor zeroes the source atom with std::exchange, and move assignment swaps, so the previous class is released when the source is destroyed. Unregistering only succeeds once every window of the class is destroyed, so callers must declare this before their windows, and call sites need a look for that ordering. A test should register twice in sequence and confirm the second registration succeeds after the first owner is destroyed.